Two problems in the main window's media panels. The audio counter sits on the progress track as an opaque orange block, covering only part of it, so the played share cannot be read from the bar. When a cue fails to load, the operator often learns nothing: a video that will not open shows no message, and an audio error gives only a bare reason without saying which file failed. The counter should sit over the full track with the bar visible beneath it. Every load failure should stay on screen for the usual notice time, naming the file and the reason, introduced by the language's lead text where one exists.

Today `counter()` makes a white label and fills it with `kOrange`, and `buildAudioPanel` places `lblContatore` at a fixed 60, 2850, 1395, 240. That is a different rectangle from `Shape2` and `Shape1`. The audio timer also sizes `Shape1` by dividing the label's width by the length. So the bar is measured against the wrong extent, and the opaque fill hides whatever of the bar lies under the label. I will create the label without the fill, passing the extra `label()` arguments, 8 and true, which probably set the font size and transparency; I still need to check that. Then I will move it onto `Shape2`'s own rectangle, so text, track and bar share one geometry. The timer will compute the bar width from `Shape2` and `Shape1` rather than from the label.

For failures, the audio side only called `ShowNotice` with the MCI error string, and `WMP2` had no error handler wired in `connectHandlers`. I want one place in `Form1` that formats a media failure. It takes the file and the reason, reduces the file to its name with `QFileInfo(NativePath(file)).fileName()`, and prefixes `Lingua[4]` when that entry is usable. `WMP2->onError` calls it with `WMP2->URL()`. `AudioPlayer::Errore` gains an optional file and uses this path when it has one, keeping the plain notice otherwise. `kNoticeMs`, now duplicated as 6000 in the audio player and the cue lookup, becomes a single `Form1::kNoticeMs`.

Edge cases: an older language file may lack entry 4, leaving it empty or holding the placeholder "-". In that case the message falls back to "name: reason", so the file and reason still show. I trim the lead before testing it. The cue lookup used to hide `Label11` after routing the file, which would wipe a failure raised during the load. That hide has to move before `routing->vai`, so only earlier notices are cleared.

Tests should check several broken cues: a damaged mp3, a garbage mp4 and a wav with its header cut short. For each, the notice should be visible after the click, contain the file name and the reason, and start with `Lingua[4]` when it is set. A geometry check should confirm that `lblContatore` matches `Shape2`'s left, top, width and height.